The keyframe check in `getCodecType` decides whether a NAL unit is a parameter set using bare bit masks and a literal codec number 1. The decoder and the AVI header writer also compare against that literal. This is hard to read and verify, and easy to get wrong. The codec identifier and NAL-type meaning should be expressed once and shared, with no change in which units count as decoder start points.

Today `getCodecType` looks at the NAL header byte `d[4]`. For codec 1 it tests `(b & 0x7C) == 0x40`, which matches H.265 types 32 and 33. For any other codec it tests `(b & 0x1E) == 6`, which matches H.264 types 6 and 7. The logic is correct, but only the comment explains it. The same literal 1 means "H.265" in `DecoderWorkers::decoderTProc` and in `buildHeader`. Nothing ties these three places together. I want one shared header that names the codec value and classifies NAL bytes per codec. This callsite then compares named classes (VPS or SPS for H.265, SEI or SPS for H.264) instead of repeating mask arithmetic inline. I also switch the other two callsites to the named codec constant.

The semantics must stay the same. Any codec value other than the H.265 one still falls to H.264. I need to check how `nalClassH265` and `nalClassH264` treat the forbidden-zero bit, because the old masks ignored bit 7. A test should feed header bytes for types 6, 7, 32 and 33, plus their neighbours 5, 8, 31 and 34, under both codecs. It should confirm that `*key` is 1 only for the parameter sets of the matching codec, and that the return value stays 2.